The store contract suite covers CSV and ZRXP exchange files but not SHEF, which is now being offered as a store type. SHEF files should pass the same contract every other store passes. Then a SHEF store that misreads or miswrites values gets caught.

The contract suite is parameterised over kKits, a list of store kinds with a flag and an optional engine name. InSQL carries true and "insql". CSV and ZRXP carry false and no name. SetUp builds a lookup with sensors STN1/WL enabled and STN1/OFF disabled, which is enough for CSV and ZRXP. A SHEF store probably needs more than that to write a record: a location id for the station and a physical-element code for the sensor, and likely units too. Without those it would probably fail or skip, so SHEF would not be measured by the same contract.

I plan to add kStoreShef to kKits with false, like the other exchange formats. I will give the shared setup a STATION SHEF_ID of "STN1" and set SHEF_PE_CODE "HG" and UNITS "ft" on STN1/WL. I am putting these in the common SetUp rather than in a SHEF-only fixture, because the other stores should ignore extra keys. That still needs a quick check. STN1/OFF gets no codes. It is disabled, so the SHEF run should exclude it the same way the other runs do. The store type also has to be registered and listed among the store types for the parameter to resolve.